The engine can already hold a model's feet where the source plants them, but the window has no way to turn that on. A checkable menu entry is wanted, "Pieds au sol". Its choice should be remembered across restarts and should apply to BUILD SMD, a set, the preview and the check. Without it, feet slide on the ground in retargeted animations.

The dialog already passes the retarget method through m_session.Options(): SetWorldMethod writes RETARGET_METHOD::WORLD or LOCAL, and WorldMethod reads it back. The options also carry a feet mode, and I mean to expose it the same way: a setter that writes FEET_MODE::CONTACT or NONE, and a getter that compares against CONTACT. I am keeping the pair exactly like the world-method pair so the CHECKABLE_OPTIONS table can hold it. That table already ties a menu id, a settings key and a translated label to a getter and setter. Through it the entry gets a check mark, storage, restoring and the "réglages retenus" status line without any new code for each of those. The entry needs its own id and label text next to IDM_WORLD_METHOD.

The preview cannot stay as it is. It applies CFrameRetarget to one frame at a time, and contact needs the frames around each frame. When the feet mode is not NONE or the method is not LOCAL, it should build every frame at once and draw from those results. If that build throws, it should fall back to the per-frame path. Tests should check three things. Turning on each entry moves the drawn result by more than a pixel. Both entries switch back off. The choice survives a restart and is cleared by the default settings.